SpliceSourceName spells out each source name in its own switch case, while splice command names in the same file already come from a table. The source names should follow that same pattern, so the two name lookups stay uniform and easy to extend. Output must not change: "ts", "hls", "dash", and "unknown" for anything else.

Right now SpliceSourceName switches over SpliceSource::Ts, Hls and Dash and returns the name from each case. Any other value falls through to "unknown". Just above it, the anonymous namespace already holds kCommandNames, indexed by the command type and checked with a static_assert against kSpliceCommandTypes. I'll put the source names in a matching array beside it and index it by the enum value cast to std::size_t. A bounds check keeps "unknown" as the answer for values outside the array. This relies on Ts, Hls and Dash being 0, 1 and 2 in that order, which I should confirm in the enum. A static_assert like the one for commands would need a count constant for sources, and I'm not sure one exists.

The bounds check also covers a negative underlying value, because the cast makes it a large index. A test should check each of the three names and that an out-of-range value still returns "unknown".